The project manager carries the project's own driver and special-function file handling: checking the driver before a read, taking those files after a load, and writing them on save. This makes the manager heavy. That handling should live on its own, reachable through the manager, with load and save behaving exactly as before.

Right now the manager itself offers CheckPrjDriver, LoadPrjDriver, LoadPrjFkt, SavePrjDriver and SavePrjFkt, along with the kDrv* results. The source file behind them also keeps its own helpers for checking whether a file exists and for deleting with a log line. I want all of this in a separate CPrjLoad class that holds a reference back to the manager, the same way CPrjCompile, CPrjSim and CPrjLink already do. I'll create it in the constructor next to those and keep it in m_load. The file helpers can then go, replaced by CPrjMgr::IsFile and DeleteLogged. The loader probably needs a panel lookup, so I'll give the manager a PrjPanel() that returns FindPanel for the device type only when IsBuilt(), and nullptr otherwise.

Callers in SavePrj, ReadPrjFile, LoadPrj and FirstLoad switch to m_load and to CPrjLoad::kDrvStop. The conditions don't change. Loads still run only when full is set, the read didn't end Untouched, and the path isn't empty, and saves still happen only after a successful write. Tests should reach the loader through Loader(). They need to confirm that an unbuilt manager still returns kDrvStop and zeros, and that the driver file life cycle stays the same.